A row that binds a run of labels (the ..._0 to ..._6 family) currently makes every label read and write the same stored value. Each label of the run should reach its own value at a fixed distance from the previous one. Codecs should also stop reaching into the handler frame. They should see only the value and the request, and answer with what to do.

Today RunValue loads one value through row.storage.Load(frame), whatever label the cell carries. It then hands the codec a CellCodecCall holding the frame, capsule, value and row.params. The codec mutates call.value, writes output through the frame, and sets call.request, which RunValue copies into frame.result. So every label of a run hits the same byte, and each codec has to know the frame's interface. I want RunValue to compute the cell's place in the run with row.PositionOf(frame.label). It passes that position to Load and Store, and the storage multiplies it by its per-label step. Deriving the position inside the codec would be wrong, because the storage owns the addressing. The codec becomes a pure function of value and frame.Request(). It returns an answer that frame.CarryOut applies: text, look, what the cell opens. The row stores a new value only when the answer carries one, and only then does it widen the redraw.

Position 0 has to behave exactly as before, so Load and Store default the position to 0. Existing codecs, including stepOnSpace, need rewriting to the new signature, and params goes away from the row. Tests should pin down that a step on the third label changes only that label's byte and leaves the gap bytes alone. They should also check that the last label reads its own value, that Enter still yields kHandlerOpenEditor, and that the request the codec sees matches the cell.